The command line can export a collage to an image but cannot keep it. I want `--save` to write the collage as a `.tsq` document, with or without `--export`. A saved `.tsq` should also be accepted later as input and export the same picture. Layouts made in a script can then be reopened and reproduced instead of lost.

Today the parser switches to Mode::Export only through `--export` (including the `--export=` form). Every positional argument goes into the photo list, and `--help` wins over everything. `--save` on its own has to select the same headless mode, because saving without exporting still means no window. I prefer reusing Mode::Export over adding another mode, since the work is the same apart from which outputs get written. A positional argument ending in `.tsq` has to be treated as a collage document rather than a photo. The match should ignore case, so `trip.TSQ` counts, and the document must stay out of the photo list.

Two combinations need rejecting at parse time. Mixing a collage document with photos should fail with a message containing "not both". The command-line test looks for "either one collage", so one message should probably carry both phrases. Saving when the only input is a collage should fail with "needs photos". The parser tests should pin down these modes, photo lists and messages, and check that `--help` still wins. A missing or corrupt document is probably caught when it is opened rather than during parsing. I still need to look at how the export path loads a document.